Per-playlist data such as watched, continue-watching, favourite and hidden-category lists is still read and written through storage-wide helpers. Those helpers act on whichever playlist session the storage object last started. Any code holding the storage object can touch "the current playlist" without knowing which one that is. A write that lands while playlists are switching can go to the wrong box or be dropped.

Opening a playlist's data storage should hand back that playlist's session, and the components and tests that need playlist data should be given it explicitly. The settings tests need updating to match.

Today StorageRepository keeps one session_ behind sessionMutex_. activeSession() exposes it, and getStringData, saveStringData, getBytesData, saveBytesData, dataBox and the list helpers such as getLockedCategories all forward to it. initDataStorage returns only a bool, so a caller learns that a box opened but never receives the session it started. The settings test fixture leans on this. It seeds "locked-channels", "watched-movies" and "continue-watch-movies" through storage.saveStringData and checks the results through storage.getStringData and storage.getLockedCategories.

The trouble is the implicit "active" session. saveStringData resolves the session when it is called. If a switch happens between a screen deciding to write and the write resolving, the value can go to the newer playlist's box or be refused. Nothing at the call site says which playlist was meant. I want ownership to be explicit: initDataStorage returns the SessionPtr it started, and whoever loads the playlist passes that session on. One option the code suggests is to keep the storage-wide helpers and only harden activeSession() against the race. That keeps the ambiguity, so I am dropping those helpers instead. The field becomes lastSession_, used only so startSession can end and close the previous box and closeDataStorage can end a matching session. Box access becomes lastDataBox(), named for what it is.

There is an edge case. A playlist whose box cannot be opened should still load and behave harmlessly. A PlaylistSession built with a null box must read empty strings, return false from putString, and have saveString resolve to a failed SaveResult. Its error should match the old wording, "no playlist box is open". initDataStorage returns a null SessionPtr when openDataBox fails, so callers need to check for that.

For this settings test file, the fixture needs the session that the shared setup now obtains from initDataStorage. It also needs to pass it along in two places: content->setSession(session) on the TestContentBloc, and services.session = session in the navigator factory. That way screens built from the services reach the same session. Every seed and assertion then goes through session->saveString, session->getString and session->hiddenCategoryIds in place of the storage helpers. The write-failure table in PanelsShowANoticeWhenTheirValueCouldNotBeSaved reads "locked-channels" the same way. The surrounding expectations stay unchanged. Cancel writes nothing. Unselect All in the live panel leaves "m1" alone. Ticking the first live category yields "m1,10". Clearing Alpha empties "continue-watch-movies" and leaves "watched-movies" as "43".

Elsewhere, ContentBloc and other consumers need a setSession and must read their lists from the session they were handed. The storage tests need the same rewrite, plus a case for the boxless session. Screen view models that used the storage helpers probably have to take the session from services. I still need to check every remaining caller of the removed helpers and find each place a playlist is loaded, so none is left calling an API that no longer exists.

The tests should pin down three things. A panel writes into exactly the session it was given. Hidden-category ids are shared across channel, movie and series but empty for episode. A boxless session refuses saves with the stated error rather than crashing. Together these show that behaviour is unchanged once the implicit routing is gone.